Open-loop characteristic files should record, on each data line, the frequency actually applied, not the requested one, and at full double precision. A 300 Hz request that really runs at 300.300300 Hz should be written exactly that way. Otherwise the saved characteristic drifts from the measured points.

The open-loop disturbance built by MakeDisturbance already exposes effectiveHz, the frequency the generator really produces. I suspect the characteristic file writer either writes the nominal frequency or passes it through a float before formatting. Either way the data line would not show the effective value to six decimals. A float near 300.3 cannot hold 300.300300 exactly and would probably print different trailing digits. So I want the line formatter, CharacteristicFileLine, to take a double and format the effective frequency directly. Rounding elsewhere would only hide the mismatch.

The test should check a whole file fragment, not just the number. It builds the header with CharacteristicLabel(true), the "Gain" column and resolution 20, then adds one line for the 300 Hz, 100 disturbance. It compares the result byte for byte: "#PLANT", "#Reso\t20", "#Freq\tGain", the dashed rule, CRLF line endings, tab separators, and "300.300300\t-3.521744". I still need to check that the open-loop code that writes files passes effectiveHz, not the requested frequency.